The main-window tests depend on the wall clock. They close the window or inspect the menus after fixed delays of 50, 120 or 250 ms, and the key-repeat sound check waits 400 ms. On a busy machine these timers can fire too early or too late, so the tests fail even when the program is right. They should hit the intended moment however slowly the machine runs.

Some behaviour also has no window-level tests. Pasted text that is refused should say why. The collection import and export dialogs should start in a sensible folder. Importing a collection a second time should ask first. An export should report what it wrote.

Right now, several tests use wall-clock timing to reach a moment inside the program's own waits. The close-during-walk test and the menu check during playback use QTimer::singleShot at 120 and 250 ms, and the comment assumes playback steps come at 0, 200, 400 ms. The "playing" row check uses 50 ms. The key-repeat test sleeps 400 ms so that a slow repeat outlasts the sound, then uses qWait(100), a one-second QTRY and qWait(300). Under load these timers can land before the playback starts or after it ends, and the test then checks the wrong state.

Making the delays longer only moves the race somewhere else. The program already makes every pause through the event pump, and pauseWithEvents is virtual, so I can subclass QtEventPump in the test. The subclass is told to act during the Nth wait from now, counting from 0. When that wait begins, it posts the action to qApp as a queued call and then lets the base pump run. The action is handled inside that wait's event loop no matter how late the loop gets to run. std::exchange clears the action, so it fires only once. Running then holds this pump in place of the plain one. The close test and the menu test use index 1, the wait after the second step. The playing-row check uses index 0.

For the sound I stop timing it and look at the timer that ends it. That means the window has to expose its move-sound timer through a moveSoundTimer() accessor. After a repeat's release, the timer must not be running. After the real release, it must be running with a 200 ms interval, and there must still be no stop. The sound must then stop exactly once, the timer must be idle afterwards, and the stop count must stay at 1. The QTRY timeout can be generous, 10000 ms, because it only limits how long a correct run may take.

The paste test covers three refusals and checks each title and message exactly. The first is a stray character on line 2, which names the line, the column and the character. The second is ten million steps, over the 100000-step cap. The third is a clipboard one byte over MAX_COLLECTION_BYTES, which is not read at all. The test then clears the clipboard and checks that the step count is still 0. The cap used to be a constant local to the window, so it now has to come from LevelTransfer.h, which the test includes.

The collection test points HOME and XDG_CONFIG_HOME at a temporary directory and restores them on the way out, including unsetting XDG_CONFIG_HOME if it was not set before. With no Documents folder, export starts in home. Once Documents exists, import starts there, which probably relies on QStandardPaths resolving under the redirected home. Importing a small one-level file reports number 101. Importing it again must ask an OkCancel question titled 导入关卡集 with the exact duplicate wording. Answering Cancel must report 0 added and 1 already present.

After a file has been chosen, both dialogs must start in that file's folder. The export message gives 101 levels and the full path, and the written file must not be empty. The folder must also be saved under folders/collections in box.ini. The window side needs importAsking, collectionFolder and collectionFileChosen to back all of this. The FakeDialogs fake may need to record fileRequests and answers.